When the game window opens, keyboard focus does not reliably sit on the playing area. The card slots should live inside one board area that holds the focus at start. Tab should cycle through the board, the score box, the Play Again and Exit buttons and the time box, then wrap. Shift+Tab should go back the same way. This lets the game be played from the keyboard.

Right now the card slots probably sit straight in the window's client area, with no single widget that owns keyboard input. Where focus lands at start, and the order Tab follows, are probably left to Qt's defaults. I want one board widget, a child of the client area, placed at (8, 8) with size 559×349 so it covers every slot. The slots become its children. The board takes focus when the window is shown, and the tab chain runs explicitly: board, score display, Play Again, Exit, time display, and back to the board. A board that takes focus is simpler than making each slot focusable and tabbing through dozens of them. Cursor movement inside the board can then stay on the arrow keys.

Because the slots move under the board, their geometry() becomes relative to the board. The slot placement test therefore has to map each slot into the client area before comparing, so the expected positions stay the same. The new test should check the board's rectangle and parent, and that focus starts on the board. It should then Tab once past the full round to prove the wrap to the score display. Finally it should check that Shift+Tab goes back from the score display to the board, and from the board to the time display.